The view gallery has no entries for the ask page, so it can't be rendered or reviewed alongside the other views. Add catalogue views that show the ask page as it sits beside the sidebar: one with an answer, one empty and one where asking isn't configured yet.

The catalogue returned by view_catalogue() is a list of ViewEntry records. Each record holds a name, a QML file, a size and a factory that builds sample data from a directory. The detail sheet already has variants this way, such as "transcript-tools" built by DetailSamples::make. The ask page needs the same treatment. I give it three entries, all pointing at ask/AskPage.qml, with each factory calling make_ask_sample with a variant of the AskSample enum: Answered, Empty or Unconfigured. That means including testing/ask_samples.h. The answered page gets a taller size of 1060 by 1000 so the whole answer fits. The empty and unconfigured states get 1060 by 620.

The answer text probably renders through MarkdownView with a custom line height and citation links. In the markdown test, a lineHeight of 1.65 gives each block a proportional height of 165. With handlesLinks set, a cite: link goes to onLinkClicked instead of the link opener. So the answered sample should hold citations and a list, so that the gallery render actually exercises that path. I still need to check that the ask sample builder creates everything AskPage.qml binds to, so none of the three views loads with missing properties.